The test sources draw static-analysis warnings. Sizes such as 256 * 1024 are computed in int and then passed where a std::size_t is expected, so the multiplication can widen implicitly. We want these sizes computed in the unsigned size type so the suite builds cleanly under the linter without changing what any test does.

In this file the nearly-full-disk tests build sizes from int literals. One is the small file system's 256 * 1024 capacity, which appears both in the fixture's Full fault case and in NearlyFullDiskTest. Others are the 40 * 1024 nickname length for std::string and the 20 * 1024 passed to files.fill. Each product is an int that becomes a size_t afterwards. That is the pattern the linter flags as an implicit widening of a multiplication result. These values cannot overflow, so the fix is about making the type explicit rather than fixing a real bug.

I could add a static_cast around each product or silence the check with a NOLINT comment. Writing std::size_t{256} * 1024 is shorter, and it makes the multiplication itself happen in size_t. I will use the same form in the other test files that build long filler strings, so the suite stays consistent. The values stay exactly the same, so the existing tests are the check. The small file system should still mount or skip as before, and the oversized nickname should still stop registration before anything is sent.